The six comparison operators are written out in several separate places in the interpreter's arithmetic fast paths. The whole-number path, the double path and a standalone whole-number comparison helper each carry their own switch over kLt through kNe. Callers in other files repeat the `op >= Op::kEq && op <= Op::kGe` range check inline. The duplicated code invites drift, where a fix made to one copy is missed in the others. I want a single definition of how a comparison is evaluated, with the boolean result written one way, and one place that decides whether an operator is a comparison. Results and speed must stay the same.

Today FastIntegerOp widens both operands to int64_t. Its switch mixes the arithmetic cases with six comparison cases, and each comparison case sets a local `truth` and jumps with goto to a `boolean:` label. That label writes VT_BOOL and stores VARIANT_TRUE or VARIANT_FALSE through llVal, so the whole payload is overwritten. FastDoubleOp repeats the same six cases and the same label over doubles. Separately, CompareWhole holds a third switch over int32_t, and it is used by the VM's compare-and-jump and by EvalCondition. In EvalBinary, EvalCondition, VmBinarySlow and the VmCompiler's CompileCondition, the test for whether an operator is a comparison is spelled out inline as `op >= Op::kEq && op <= Op::kGe`.

The problem is duplication, not wrong output. If the operator ordering or the boolean encoding ever changes, three switches and four range checks have to change together.

My plan has three parts. The first is a constexpr IsComparison(Op) that holds the range test. The second is to turn CompareWhole into a template CompareNumbers<T> that keeps the same switch body. The third is a small SetBoolean that writes vt and llVal. Both fast paths then check IsComparison first, call CompareNumbers with their own operand type (int64_t or double), store the result with SetBoolean and return true. Their remaining switches handle only arithmetic, and the gotos and labels go away. I prefer a template to keeping CompareWhole plus a separate double copy because the bodies are identical and only the type differs. I considered leaving the comparisons inside the arithmetic switches and calling a shared helper from each case. That would still list every operator in two places, whereas checking up front keeps each switch about one thing. The helpers stay always_inline, so the hot paths should compile to roughly what they do now.

There are edge cases to keep in mind. The template's default branch returns a != b, which is right only because callers check IsComparison before calling it. In the double path, NaN behaviour is unchanged: a != b is true and every ordered comparison is false, exactly as the direct expressions give today. The comparison now returns before the `x - x != 0` overflow check, and it did so before via the goto as well. In the integer path, the comparison now happens before the narrowing logic in SetWholeResult. That is correct, because comparisons never narrowed.

Other files need the matching edits. The inline range checks in VmBinarySlow, EvalBinary, EvalCondition and CompileCondition become IsComparison. The two callers of CompareWhole become CompareNumbers<int32_t> with an explicit template argument, because EvalCondition passes mixed short and long expressions through a conditional. Without the explicit type, deduction could fail or pick the wrong type. I should also search for any other uses of CompareWhole that I haven't updated.

For tests, I would pin every comparison operator across mixed I2/I4 operands, including values near the 32-bit limits. I would check that the result is VT_BOOL with the full payload set, so that VARIANT_TRUE reads as -1 wherever the whole word is inspected. For doubles I would cover NaN operands for each operator. I would also confirm that arithmetic results such as I2 narrowing and Mod by -1 are unchanged.